The forwarding benchmark has fallen behind interfaces it depends on and no longer builds. The prompts interface now has a multi-contact picker, the default-browser source opens links itself and reports how the launch went, and the sent-messages sender is expected to hand back the result of the send. The benchmark needs to compile and run again under dbus-run-session, measuring forwarding exactly as before, so it stays usable alongside the call-forwarding work.

The benchmark defines its own do-nothing prompts, TNoPrompts, which overrides Inform, Confirm, AskText and PickContact. Since the forwarding contacts button now goes through a two-list group picker (PickContacts on the prompts), that local class would have to grow another override, and it would keep drifting every time the prompts interface changes. The test fixtures probably already use a scripted prompts double that records requests such as groupPicks and answers from queues like groupPickAnswers, and cancels when nothing is queued. I will drop TNoPrompts and use that shared double by including ScriptedPrompts.h instead of shell/Prompts.h. Forwarding asks nothing while it runs, so empty queues are fine, and I will say so in a comment next to the prompts object.

TNoBrowser overrides BrowserCommand and returns nullopt, but the browser source now exposes OpenInBrowser, which returns a TLaunchResult. The benchmark's version should return TLaunchResult::NoBrowser. That keeps the meaning of "there is no browser" and matches the test fixtures' browser doubles, which make the same change. The TpvlUrl launcher still takes the browser and the prompts as before.

The TSentMessages sender lambda currently calls skype.SendIM and throws the result away. The sender type now expects that result back, so the lambda should return SendIM's value. I still need to check that its return type matches what TSentMessages expects. There is nothing new to test here. The check is that the benchmark builds and still runs its rounds under dbus-run-session. If forwarding ever did prompt, the scripted double would record the request rather than silently swallow it.